When a batch conversion runs, a file the codec fails on goes unnoticed. If the codec exits with an error or crashes, the batch simply moves on, the progress bar advances, and nobody is told that the output was never written. Whatever the codec said about the problem is thrown away. I want the batch to keep running every file as it does now. Once it ends, whether normally, on cancel, or on an error, it should show one message that lists each file that was not converted with the codec's own reason.

Today `RunBatch` loops over the list and calls `ExecAndWait` for each file. `ExecAndWait` returns the int from `RunAndWait`. That value is only the errno that kept the process from starting, and it is 0 once the process has ended, however it ended. The codec's standard streams all point at /dev/null. A non-zero exit or a death by signal therefore looks exactly like success, and the codec's explanation is lost. The only failure the loop reports is a codec that cannot be started, and it then returns straight out of the function.

The cause lies in the runner, so the fix starts there. `RunAndWait` now returns a `TProcessResult` with the start error, the wait status and the first line written to standard error, and `Failed()` means it ran and then exited non-zero or was signalled. `ExecAndWait` just passes that result through, and its declaration in the header has to change with it. Anything else that calls or overrides `ExecAndWait` or `RunAndWait` probably needs a look too.

In the loop I collect failures instead of interrupting the user per file. A box after every bad file would make a large batch unusable. I keep the first line rather than all of standard error because one line per file keeps the summary readable. The reason comes from `FailureReason`. If the codec wrote something, that line is used. Otherwise I describe the ending, either the signal number with `strsignal`, or the exit status with the note that there was no message. `WIFSIGNALED` and the related macros need `<sys/wait.h>` here.

One wrinkle is palette bitmaps. For those the codec sees a 24-bit temporary copy, so its message names a temp file that `TTempFile` deletes right afterwards, and the user never knew that file existed. I replace every occurrence of the temp path with the source path. The search resumes after the inserted text, so a source path that contains the temp path cannot loop forever. When input and source are the same, no replacement is done at all.

The summary has to appear however the batch ends. A cancel already uses `break`, and a start error now uses `break` rather than `return`, so the report after the loop still runs. For exceptions, for example from loading or saving a bitmap, I wrap the body in a `try`, report in the `catch (...)`, and rethrow so the behaviour seen by callers does not change. A start error is not counted as a failure, because `Failed()` is false when `StartError` is set. It keeps its own specific message, and any files that failed before it are still listed afterwards. A batch with no failures shows nothing extra.

Tests should pin down the following cases:
- A codec that exits non-zero with a message produces one summary whose entry is the source path plus that line.
- For a palette input, the message names the source and not the temp file.
- A codec that prints nothing and exits non-zero, or is killed by a signal, gets the fallback wording.
- Successful files are absent from the summary.
- Cancelling part way still shows the failures so far.
- A start error shows its existing message and stops the batch.

On the runner side, tests should check that blank leading lines are skipped, that a trailing carriage return is dropped, that the line is capped at `MaxLineLength`, and that a codec writing a lot to standard error does not hang.